Uploaded records containing code page 1252 letters (such as ä, ö, å) need to be stored and read back byte-for-byte, the same as the ASCII records already covered. Today the upload round trip only checks ASCII input, so it is unproven that such names survive unchanged.

The upload end-to-end test sends a set of awkward ASCII records with "sndf" and a size of 40. The set covers backslashes, doubled colons, a ":name" marker, every quote character, leading dots and an escaped quote. It then compares what Stored returns, each value quoted and in sorted order. Nothing in that set goes beyond 7-bit characters, so an encoding conversion somewhere between the line reader, the parameter binding and the read-back could alter high bytes without any test noticing. I want a record written as raw bytes, "r\xE4ksm\xF6rg\xE5s", rather than as a UTF-8 source literal, so the test pins down the exact single-byte values in 1252.

The expected list has to place the new record where sorting puts it. Bytes at 0xE4 and above sort after ASCII, and "r" already sorts after "b", so it goes last. If the server or client currently converts the bytes, the code in the upload path probably needs to pass them through untouched, and I still need to check that. The test should compare exact bytes, not a version re-encoded for display.